Callers that poll the exchange API over and over, often getting large replies, pay for a new body string on every request. On a 429 retry, the storage from the failed attempt is thrown away as well. Each read should be able to receive its reply into storage the caller already holds, so that repeated large reads reuse one buffer instead of allocating again each time.

Right now `perform` builds a fresh `HttpResult`, and the body string in it grows from empty on every request. `HttpClient::send` and the one-shot `http_send` both go through it. The Kalshi client's `get_text` loops on 429 with backoff, and each attempt starts over with an empty string. For big, frequent reads that means the same growth pattern again and again. I want the caller to hand in a string whose capacity is kept. `perform` moves it into `result.body` and clears it, so the text is gone but the capacity stays. It also has to be cleared before the early "engine is stopping" return, so no stale text comes back even when nothing is sent. Passing the buffer by value and moving it in and out keeps ownership simple, and a defaulted `{}` argument on `send` leaves existing callers unchanged. `http_send` just passes `{}`.

The Kalshi `Impl::perform` and `get_text` need to thread the buffer through. On a 429, `get_text` takes `reply.body` back as the buffer for the next attempt. The callers that loop over pages probably still need to pass their previous result in. A test should check that a reused buffer comes back holding only the new reply's body, and that a request refused while stopping comes back with an empty body.